Allocation failures are handled differently across the code. Some places pair a no-throw new with an explicit out-of-memory check, one module has its own array helper that always zero-fills, and another has a second helper that does not. I want one shared way to get an array or an object. It should zero-fill only on request, give an empty array for a negative count, and end the run with the usual "Not enough rooms for new" message and exit code 7. That keeps failure behaviour the same everywhere.

Right now the search iterator, query frames, the pair counter and the lookup-table constructors all repeat the same pattern: `new (std::nothrow)`, then `noRoom(sizeof(...))` on null. The division generator uses `ltable_detail::allocArray`, which clamps a negative count to zero and value-initialises. The motif code uses a private `checkedArray` that neither clamps nor clears. So each site gets slightly different semantics, and the size it reports can overflow when it is worked out as `n * sizeof(T)`. I'll put one array template and one object template, forwarding constructor arguments, in errormsg.h. The zero-fill becomes a parameter. The division generator and `Shift_histogram` ask for it explicitly, so they keep their current behaviour, and the motif buffers stay uncleared. Then `checkedArray` and the ltable_detail copy can go, and `newTable` collapses to three returns.

The test should check four things. A cleared array really is zero. A negative count returns a non-null empty array. Object construction forwards its arguments. An impossible request, with or without clearing, exits with code 7 and prints the message with 2147483647. That means the reported size has to be computed without overflow and probably capped at the int maximum. The message goes to stdout, so the test redirects stdout to stderr before the call.